A ZIP64 end record carries 64-bit entry counts, directory sizes and directory offsets, and the reader still trusts some of those claims too far. The directory's byte size is taken as an upper bound on how many entries can be reserved, even when the file is far shorter than that. The directory offset is turned into a signed shift by a subtraction that can overflow when the claim passes 2^63. Damaged or hostile archives should end in the ordinary read errors or warnings, with the honest entries still listed. Nothing should be sized by the claim, and no arithmetic should overflow.

Right now ReadEntries computes its reservation bound as end.central_dir_size divided by ZipDirEntry::kCentralHeaderSize. It then reserves the smaller of that and end.total_entries. That guards against a huge count, but only if the size is believable, and ZIP64 lets the size claim reach 2^62. A record that claims both a huge count and a huge size would probably have the reader reserve by the claim. That is probably possible when other checks are skipped, for example when the record says the directory starts on another disk. In FindOverlap, the shift is directory_.central_dir_start minus static_cast<int64_t>(end.central_dir_offset). With an offset past 2^63 that cast goes negative, and the subtraction can overflow a signed 64-bit value.

For the reservation I want a bound taken from the file itself, not from a second claim. That bound is the number of bytes from directory_.central_dir_start to source.Size(), clamped to zero if the start lies past the end. The room becomes the smaller of the claimed size and those available bytes, divided by the header size. Trusting only the size, as the comment in ReadEntries suggests, is exactly what fails here. Bounding by the file does not stop an honest directory from being read.

For the shift, I clamp the stored offset to k4GiB before the cast. The value then fits easily in int64_t and the subtraction cannot overflow. An offset that large cannot be honest anyway, and the overlap search just works from a wrong shift instead of undefined arithmetic. Other places that do arithmetic on the ZIP64 offset or size still need a look for the same pattern.

The existing test covered only the 2^40 entry count. I'll make it a table of cases that each patch 64-bit fields in the ZIP64 end record, written as two little-endian 32-bit halves. The first is the 2^40 count, expecting 11015. The second is a 2^62-byte directory on disk 1, expecting 0. The third is an offset of 2^63 plus 40, expecting 10203. Each case must still list a.txt and b.txt, with a SCOPED_TRACE naming the row so a failure points at its case.